When the software service stops and restarts mid-lesson, the receiver session mishandles what it had pending. Answers held while the service was away are delivered before the service knows the receiver and its clickers again. Answers still held when the receiver closes vanish without a word. A stale poll flag can outlive a disconnect or reopen. The wanted outcome is held answers delivered only once the service has re-registered the receiver, and any answers that are lost named in the diagnostic log.

Right now OnClientStateChanged calls DeliverHeldAnswers as soon as the client reaches the connected state, right after it queues the firmware and MAC queries. At that point the software service may not have accepted the receiver's hello yet, or it may have forgotten the receiver and its clickers. So I move delivery to where the hello response reports the receiver known, after AnnounceKnownClickers has run. In this function the call simply goes away. ShutDownServiceConnection closes the gate and joins the simulated answers, but it leaves m_heldAnswers in place. I want to swap the deque out under m_bridgeLock and log each entry's question and endpoint with OV_LOG at kLogDiagnostic. Logging outside the lock keeps the critical section short, and the deque is emptied so a later reopen cannot deliver stale answers.

The hello polling now has an m_pollOutstanding flag so that only one GET poll is in flight at a time. The flag is cleared by the reply callback or by a failed send. A disconnect or ReopenServiceConnection could drop the request without calling its callback, though I still need to check that. If that happens, the flag would block polling forever. So I clear it in both places, next to m_subscribed and m_endpointId. A test should cover three things: stop the service mid-assessment and check that held answers arrive after re-registration, check that closing the receiver with answers still held logs each lost one, and check that polling resumes after a reconnect.